The HDM cross-section file reader and writer lose information that other survey files carry. A point line such as "偏距,高程,编码" with a third cell for the point's code is rejected as having too many cells. A station written with letters other than the usual K, such as "ZK1+020.5", loses its letters on reading and is written back as bare metres. As a result, left and right lines at the same chainage blur together, and codes the surveyor recorded are gone. HDM files should accept an optional code per point, keep station letters, and write both back out.

Today the HDM reader allows two cells on a point line. nothingBeyond(2) rejects anything more with the message that the line should be "偏距,高程". The BEGIN line's station goes through stationValue, which returns only a number. On writing, writeHdm formats every station with formatFixed3, and each point as negated offset and elevation, nothing else. Meanwhile CutFillSection is gaining stationPrefix plus groundCodes and designCodes. The CSV reader now accepts an optional 编码 column and keeps step.next.prefix. So HDM is the format that drops both.

On reading, I widen nothingBeyond to 3 and pass the third cell to keepCode, together with the size of whichever line the point just went into. I take a reference to that line first so the push and the code refer to the same vector. keepCode's contract is that codes stay empty until some point has one, and then there is one entry per point. The arithmetic never sees codes, and sections without codes compare equal to before. For the station, I give stationValue a pointer to section.stationPrefix so the letters land there. That signature probably needs a look, to check it forwards to readStation's new prefix parameter. The "too many cells" message should name both accepted forms.

On writing, I append ",code" only when codeOf returns a non-empty code for that index. An uncoded point keeps the exact old two-cell line, and a line with no codes at all writes as before. The code goes through csvCell so a comma or quote in it cannot split the line. For the station, I keep formatFixed3 metres when stationPrefix is empty. That is the usual K, and existing files round-trip byte for byte. Only other letters switch to section::stationText with the prefix, which needs station.h included here. I could write notation always, but that would change every ordinary HDM file for no gain.

Edge cases. A short line with an empty third cell must not start a codes vector. I rely on keepCode treating an empty code as nothing to keep. A coded point after uncoded ones must backfill "" entries, which is keepCode's job. The design line's codes go to designCodes, after NEXT. The ":sequence" suffix on BEGIN still follows the station text unchanged.

Tests should pin down several things. A file with codes on some ground and design points should read into matching code vectors, with "" for uncoded points, and write back identically. A file with no codes should keep empty vectors and unchanged output. A "ZK1+020.5" BEGIN should read back prefix "ZK" and write the same notation. A plain K station should still write as metres. A code containing a comma should be quoted on writing and read back intact. Four cells on a point line should still fail with the new message.